The German protocol lines for the cover search read awkwardly. The per-source detail line says "Suche bei Web-Shop", but for the shop it should be "Suche im Web-Shop". The note shown when a song is skipped because an earlier run found nothing puts the verb in the wrong place ("Zuletzt kein Cover gefunden bei Deezer") and "bei allen Quellen" says the wrong thing. These lines should read as natural German: "Zuletzt kein Cover bei Deezer gefunden (…)" and "Zuletzt bei keiner Quelle ein Cover gefunden (…)".

Today Quellenzeile builds the detail line by putting "   Suche bei " in front of Quellenname(art). That gives "Suche bei Web-Shop", which is wrong German for the shop. The note about a skipped song joins "   Zuletzt kein Cover gefunden bei " to either "allen Quellen" or the single source's name, so the verb sits before the place. Swapping words at each call site would copy the shop/other preposition rule into several places. I would rather add one helper, Bei_Quelle, next to Quellenname. It returns "im Web-Shop" for Quellenart::Shop and "bei <Name>" for every other source. Quellenname keeps returning the bare name, so other callers are not affected.

In the skip note I build the middle part as a whole phrase and end with a shared " gefunden (" plus the date. For Quellenwahl::Alle the phrase is "bei keiner Quelle ein Cover". For a single source it is "kein Cover " followed by Bei_Quelle of the first source of that choice. The "gefunden bei:" summary line and the "Cover gefunden" texts stay as they are.

The tests have to follow. In the "Alle" fall-through test the shop line now starts "   Suche im", so filtering only on "   Suche bei" would drop it. I collect the "Suche im", "Suche bei" and "gefunden bei" lines and join them. The test should pin down the exact order and wording, including the iTunes "überlastet" line. The skip tests in this file and in the command-line tests need the new Deezer and all-sources sentences, with today's date in dd.MM.yyyy format.